The test fixtures can write MP3 files, but they cannot produce an MP3 that carries LAME's Info frame. That frame holds the frame count and the encoder's delay and padding, which decoders use to trim the stream back to its exact samples for gapless playback. Tests of how our decoding side handles gapless streams, and of what the MP3 path writes, need such a stream in memory. The support code should return the bytes of an encoded clip with the Info frame first, for mono or stereo at a given rate and bitrate.

The fixtures have WriteMp3, which goes through our own encoder to a file path. That path does not fit here for two reasons: the result goes to disk, and the Info frame is something the new sink turns off with SetWriteInfoFrame(false). So the test helper should call LAME directly. I will use lame_set_bWriteVbrTag(lame, 1), switch off automatic ID3 tags so the stream starts with the audio frames, and set the channel count, input and output rate, brate and mode, using JOINT_STEREO for two channels and MONO otherwise. This puts a LAME include in the fixtures file.

I will deinterleave into left and right buffers. For mono, right copies the left samples, because channels == 2 ? 1 : 0 picks index 0. I will encode in one lame_encode_buffer call into a buffer sized from LAME's worst case, frames * 5 / 4 + 7200, with a second 7200 added as room for the flush. If the encode fails, I skip the flush. If either step fails, the result is empty. When bWriteVbrTag is set, LAME reserves space for the Info frame at the front of its output. After the flush, lame_get_lametag_frame fills that frame in, and I copy it over the start of the bytes. If that call returns nothing, or more than the stream holds, I return an empty vector rather than a half-valid stream. lame_close runs on every path after lame_init succeeds.

The header needs a declaration with a comment explaining what the Info frame carries. A test should check that the returned bytes are not empty and that the first frame holds an "Info" tag. Mainly, a decoder fed these bytes should return the original sample count, with the delay and padding trimmed.